Some edits reach a parameter field with no beforeinput event first, such as editing commands and autofill. The page cannot refuse them, so a field can end up holding text its filter rejects or text past the length limit. The page should be able to check such a change after it happens. If the field would not take it, the change should be undone and the caret put back where the edit was made.

Today the bindings offer takesKey, takesInsertion and takesTyping. Each one judges an edit before it lands, from the field's text, its selection and what is to be inserted. When no beforeinput fires, the page only has the old and new text, so none of these checks can run. I will add a binding, takesChange, that takes the field index, the text before, the text after and a `whole` flag. It works out the single insertion between the two texts with ChangeBetween, then hands that to FieldTakesChange. That function checks it as a paste or drop when `whole` is set, and as typed text otherwise. The binding returns an object holding `taken` plus `start` and `end`, so the script can undo the change and place the caret.

Like the other bindings, an index outside ParameterFields means the change is not taken. ChangeBetween trims the shared start and end back so no UTF-8 character is split, and it counts positions in UTF-16 units to match the DOM. Tests should cover repeated characters, astral characters, two characters whose encodings end in the same byte, deletions, and the length limit.